When several tasks load plugin libraries at the same time, the loads can interfere with each other. Loading a library that is already loaded hands its tool set to it again, even while other tasks are running that library's methods. `loadPluginLib` also reads the library's name, objects and versions while another load may be replacing that same library's entry. Concurrent loads should be serialised. A library that already holds the current tools should not have them handed over again. The listing should be read consistently, and each library's listing should be printed in one piece.

Today `openPlugin` builds the path, probes it with `dlopen`, and swaps a new record into its slot under `pluginMutex`, resetting the replaced record afterwards. If the library exports a tools setter, it calls it with the given `StackTools`, and any exception from that call is swallowed. Nothing stops two tasks from doing this at once. The loader hands back the same library for a second load, so the second load calls the setter again on code that other tasks may already be running. `loadPluginLib` then calls `getName`, `getObjectCount`, `getObjectName` and `getVersion` on the returned factory with no lock at all. A concurrent load of the same library can replace the slot and reset the old record underneath it. It prints line by line as it goes.

I want one process-wide lock held across the whole load. I'm keeping it separate from `pluginMutex`, which probably guards only the short slot swap. Holding that lock through `dlopen`, the setter call and the factory reads would widen it for every user. So I'm adding `pluginLoadMutex`, moving the body into `openPluginLoading`, and making `openPlugin` a thin locking wrapper. `loadPluginLib` takes the same lock itself and calls the unlocked body directly, so it holds the lock while it reads the factory. Re-locking a non-recursive mutex there would deadlock. The text goes into a string inside the lock and is written with `fputs` after the lock is released, so stdout I/O never holds up other loads.

For the setter, I'm keeping a map `m_toolsGiven` from setter to the tools it last received. The setter is skipped when that entry matches. It is still called when there is no entry or the tools differ. The entry is recorded only after the call returns, so a setter that throws is tried again on the next load. A null setter is never called. Any other callers of `openPlugin` keep their behaviour apart from now being serialised and having a repeated setter call with the same tools skipped.

A test should load the same library twice and check that the setter runs once for the same tools and runs again for different ones. It should also run `loadPluginLib` alongside other loads and check that each listing comes out whole and nothing crashes.